When a tally number has an exponent or more than 15 digits, parsing it depends on the C locale's decimal point. On a system where the user's locale uses a comma as the decimal mark, "1.5e3" may be misread or rejected. Numbers in tallies must always read with "." as the decimal point, whatever locale the program runs under. Overflowing values should still be rejected. Values too small for a double should read as zero, keeping their sign.

parseNumber already checks the text's shape and handles short decimals itself. The fast path takes up to 15 digits with no "e" or "E" and does one exact division by a power of ten. Everything else goes to strtod after being copied into a 72-byte buffer and terminated. strtod uses the C locale's decimal point. The comment said the programs never change that locale, but they do run under the user's locale. In a comma locale, "1.5e3" would then stop at the point. The fix is std::from_chars. It ignores the locale, reads a string_view range directly, and needs no buffer, memcpy or terminator.

from_chars differs from strtod in a few ways I have to cover:
- It does not accept a leading "+", so I strip one first. The validator above seems to let a sign through.
- On result_out_of_range it reports an error where strtod returned a value. I tell the two cases apart by whether the text has "e-" or "E-". An underflow becomes 0.0 or -0.0 according to the leading "-". An overflow is rejected, as the isfinite check did for strtod's infinity.
- I also require that the parse consume the whole text and that the value be finite.

I also update the fast-path comment so it names from_chars. The headers change to match: charconv in, cstdlib and cstring out.

Tests should cover:
- "1.5e3" parsing to 1500 while a comma locale is set.
- "+2e2" giving 200.
- "1e400" returning nullopt.
- "1e-400" giving 0, and "-1e-400" giving negative zero.
- A long decimal such as "0.1234567890123456789".
- Trailing junk still being rejected.

SetFloat's printing side probably has the same locale issue and should be checked too.